The "Overwrite existing file?" question does not say which file it would replace, so a musician cannot tell what Save is about to overwrite. It should name the full path of the target archive. The test doubles need to record that path, and whether the Save-as chooser opened on a folder that exists.

Right now the dialogs interface's askOverwrite takes only the answer callback. The framework dialog shows a bare "Overwrite existing file?", and savePreset knows the archive but never passes it on. I'm widening the signature to take the target juce::File first. That is better than building the message in the caller, because the fakes can then record the file itself and not parse text. Every implementation must change together: the framework dialogs, the header comment on the interface, and both test FakeDialogs.

In this test fake I'm appending each target's full path to an overwriteTargets list, so the save tests can assert that each question names a ".zip" that existed beforehand. Save-as will now create the preset folder on first use, so I'm also recording chooserStartExisted by checking start.isDirectory() at the moment the chooser is opened. A test can then pin down that the chooser opens on a folder that exists, for both the default folder and one the musician chose.